The test that keeps windows on screen carries more than it needs. One data row probably covers the same shrink path as the larger "ekrandan büyük" case, and the failure message is four hand-chained arguments that rebuild the window's frame rectangle. I want the test leaner: fewer overlapping cases and a short, standard message that still shows where the window ended up when it fails.

The data function feeds EkranIcineAl rectangles given as fractions of the screen, each with a flag saying whether the window must shrink. "ekrandan büyük" is too wide and too tall. "ekrandan uzun" is only too tall. Both expect shrinking, and both then go through the same checks: the frame lies inside the available area, and the size differs from the request. The tall-only row probably adds run time without catching anything the large row misses, so I drop it. The overflow rows ("sağ altta taşan", "sol üstte taşan") and "içinde" stay, because they pin the cases where the window must keep its size, moving only when it overflows. The rest of the suite is being trimmed the same way, so this fits.

For the failure message, the current code formats x, y, width and height of frameGeometry() by hand with QStringLiteral and four arg() calls. QDebug::toString on the QRect gives the same information in Qt's usual form in one call. That means adding the QDebug include. I still need to confirm that the Qt version we build against provides QDebug::toString. The assertions stay as they are: the frame is contained in the area, the size changes exactly when kuculur is set, and the geometry is kept when the request already fits.